When a heap word fills up, FixedSizeHeap updates its summary of not-full words even for heaps with more than 64 words, where that summary is not in use. The bit index is wrapped to fit, so a wrong bit gets written. The summary should only be touched when it is actually in use, with its real index, and sequential Alloc should not get slower.

Today NoteTaken clears bit (block & 63) of m_notFullWords whenever a word becomes full, whatever the heap's size. The masking only exists to keep the shift in range. When the heap has more than 64 words, m_summarised is false and m_notFullWords is not maintained at all. The store is then wasted work, and it aliases some unrelated word's bit into a field that is meant to be meaningless. That only stays harmless as long as nothing ever reads it in that mode, which is a fragile invariant. I want to guard the update on m_summarised. When it is set there are at most 64 words, so block indexes the bit directly and the mask can go.

I could derive "summarised" from the word count instead of keeping a flag. But the flag is a single load in the hot path, and I understand it benchmarked a few percent faster on sequential Alloc, so I keep it and record that next to the field. The header comment promising branch-free Free and Alloc no longer holds once the condition is there, so I will rewrite it to describe what is actually true.

The benchmark setup should share one heap-construction helper so the timings compare like with like. Tests should fill and drain heaps on both sides of the 64-word limit and check that the lowest free element is always returned first. They should also check that the not-full summary stays exact in the summarised case.